The fan calibration names the chip state that makes it refuse: monitoring stopped, every output forced to full speed, the free-wheel test running, a tach disabled, an output used as a GPIO, or no such output. The curve check and limit-trip runs should give the same named reason when monitoring is stopped or every output is forced to full speed. A user who starts either run on such a chip should see why it was refused, worded the same as for calibration. The test should pin this down.

The test refusedOrLinkLostChangesNothingMore writes 0x05 to register 0x40 (FSPD) on the shared simulator. It checks that RunFanCalibration's reason mentions FSPD. It then compares the outcomes of the calibration, RunCurveCheck and RunLimitTrips against that sim. The loop over refusing states only asks RunFanCalibration for its reason. So nothing checks that the other two runs name a stopped monitor or forced full speed as their cause. Those are whole-chip conditions that should stop every run, not only calibration.

I swap the two register-0x40 cases. The shared sim now holds 0x03, the free-wheel test, and the calibration reason must contain "free-wheel test is running". FSPD (0x05) joins the table with "every output is forced to full speed (FSPD set)". Inside the loop, when the register is 0x40 and the output is 1, the stopped and full-speed rows now also require RunCurveCheck and RunLimitTrips to report the same text. The "no such output" row also writes register 0x40, but with output 5, so it stays out of that check. That is right, because those two runs are given no output list here.

The runs' own checks probably need a look, to make sure they report the stopped and FSPD causes in the same words as calibration. The final QCOMPARE still calls all three runs on the shared sim. Its expected outcomes now apply to the free-wheel-test state, so I need to confirm each run still refuses there. The test must pin the exact reason text for each run, not just the Refused outcome.